When a map file cannot be written, the kova and zu runs print a warning, carry on, and still end with "Program finished successfully." and status 0. A later job that reads that map then fails or reads nothing, with no sign from the run that produced it. A zu map file named in a folder that does not exist goes the other way: the run aborts and its listings are lost. Both programs should treat a map file that cannot be opened or written the same way: warn, finish the listings, and end with status 1 and without the success line.

Today the output-failure test expects the map cases to end with status 0. Its final check ties the "Program finished successfully." line to status 0, so a map warning is expected to look like success. For both kova and zu a map file on /dev/full gives only the MAPOUT warning. The map writer's open_map_unit is different: when the file cannot be created it raises a fatal "Error Opening file" and aborts. The kova writer already warns "Error Opening map file" for a missing folder. So the two programs disagree, and neither run status shows that the map is lost.

The map is a product that later jobs read. A run that lost it must not report success, or a chain of jobs goes on to read a map that is missing or empty. Making the failure fatal would also be wrong, because the listings in the print file are still good and are often what the user wants. So the writer keeps warning and keeps going, records that the map was lost, and the program's end status becomes 1 when it was. The warning helper handles both "Opening" and "Writing", sets the state mark each time, and open_map_unit returns false instead of aborting. The driver still needs a look to confirm that it turns this mark into status 1 and suppresses the success line. The kova writer needs the same mark at its open and write failures.

In this test I want every map case to show three things: the warning line in the log, status 1, and the listing still present in the print file. To check the listing I read the print file after the run. The program's default names are kova.prt and zu.prt. Some cases link one of those names to /dev/full, and that is not a file worth reading, so I only read a name when it is a regular file. Each case gets an optional listing text that defaults to empty, so the existing entries stay as they are. For kova the text is "Search Function Map Peak Search --", and for zu it is "Listing of the top".

New cases cover a map file named inside a folder that does not exist, for both programs. Kova's warning reads "Error Opening map file : no_such_folder/cross.map", and zu's now reads "Error Opening file : no_such_folder/grid.map" where it used to be fatal. Both expect status 1 and the listing.

The final check changes. Every case in this table is a failed output, so none of them may print the finished line, whatever its status. That check replaces the coupling to status 0, which no longer holds for any case. The header comment should also say that a map failure ends with the warning, the listings, and status 1.

Unit tests for the writer need the same update. The fatal-on-open test becomes one that expects a warning and the lost mark. Calling mapout a second time should warn again. A whole map written to a normal file must leave the mark unset. Kova's open-failure test should assert the mark too.